The data-folder code (finding, creating and checking the folder the tables live in) calls POSIX directly: stat, lstat, mkdir and access, on paths encoded by hand. It therefore cannot build or work on Windows. It also splits paths on '/' and rebuilds them from a leading slash, which would turn "c:/…" into "/c:/…". Make this code portable while keeping every message the same: broken link, "not a folder", folder not writable, and no home folder. A Windows user needs to get the same clear refusals a Linux clerk gets today.

Today `missingReason`, `createFolder`, `checkUsable` and `provision` each fill a `struct stat` by hand. `missingReason` uses lstat with S_ISLNK to tell a dangling link from a plain ENOENT. `createFolder` walks the path one component at a time, calling stat and then lstat, and runs mkdir with mode 0755. `checkUsable` checks the 0222 bits so that root is refused like a clerk, then calls access with R_OK|W_OK|X_OK. `provision` uses lstat to decide between creating the folder and reporting why it cannot be followed. All of this works on byte paths from QFile::encodeName and reads errno straight after each call.

The sibling files are moving to a small layer of OS file helpers at the same time. The folder lock, the backup folder creation with its scratch folder and no-replace rename, and the file identity used by `sameFolder` and copy all go through it. This file should use the same layer: a status that carries an error, an is-folder flag and a writable flag; an is-link query; a make-folder call that returns an error code; and a folder-access check. Wrapping stat in an #ifdef here would spread platform code across every caller. It would also mean copying the writable rule, which the comment says has to match the table writer, so one shared judgement is better. Since the helpers take QString, `missingReason` takes the name as a QString and the encode/decode round trip goes away.

Path splitting is the subtle part. The current `createFolder` splits with SkipEmptyParts and puts '/' in front of every part, so the root is always rebuilt as "/". I will keep the first element of the split as the root. It is empty for "/…" and the drive for "c:/…". Empty parts after that get skipped, so doubled slashes still collapse. For a POSIX absolute path the joined result is the same as before. The input comes from QDir::absolutePath, which uses '/' on every platform, so splitting on '/' stays valid.

The logic has to stay exactly as it is. In `provision`, the old "lstat fails" branch becomes "status fails and the path is not a link", which creates the folder. The old "lstat succeeds, stat fails" branch becomes "status fails and it is a link", which reports `missingReason`. In `createFolder`, mkdir returning EEXIST is still tolerated, for a race with another process. A missing component that turns out to be a link still takes the `missingReason` path. `checkUsable` keeps its order: first existence, then is-folder, then writable, then full access. Each step returns its own error instead of reading errno, so nothing can overwrite errno between the call and the message.

`location()` also mixes the KIVO_DATA_DIR override with the HOME lookup. The HOME check protects against Qt quietly treating the file-system root as home, and it only makes sense on Unix. I will have `location()` fall back to a platform-chosen `systemLocation()`. The HOME-based code becomes `homeLocation()`, which the Unix side can probably call. Where `systemLocation` is defined for each platform, and where `systemReason` ends up now that it is leaving the other file, still needs a look so the declarations line up.

Tests should cover these cases. Creating a nested absolute folder from "/" still works. A regular file in the middle of the path gives kRutaNoEsCarpeta. A dangling link, either as the folder or as a table entry, gives kEnlaceRoto with its target. A folder with no write bits is refused with kCarpetaNoEscribible even when running as root. An unset HOME without KIVO_DATA_DIR still throws kSinCarpetaPersonal. On Windows, a drive path such as "c:/…/data" has to be created without a leading slash.